Several benchmark programs each carry their own copy of the same setup code. One piece creates a temporary database file with the program's schema and opens a connection to it. The other is a small best-of-N timing helper. The bill search benchmark is one of these programs. The copies are identical, so any fix to the setup, such as how it handles errors or which schema steps it runs, has to be repeated in every benchmark and can drift. The benchmarks should share one implementation of this setup and of the timing, while each keeps its current data and output.

Right now the bill benchmark's BenchFile owns a QTemporaryDir, derives a path for "tagihan.db" and has a db::Connection member. Its constructor creates the file, points core::DatabasePath at it, runs core::CreateTables and core::AddTableColumns, resets core::Conn, and reopens the file as its own connection. Only after that does it insert the 400,000 bills inside a transaction. The student list benchmark does exactly the same thing with "list.db", and the import benchmark does it with "bench.db" under the name SchoolFile. The two search benchmarks also each define a local bestOf template built on std::chrono::steady_clock that returns the fastest run in milliseconds.

I'll put a schema-file base and a BestOf function into a shared bench support header. Inheritance suits the bill and student files better than composition. Their constructors already fill the database through a member named `connection`, and a base class that is fully set up before the derived body runs keeps that code as it is. The only thing each file still decides is the database file name, so the base takes it as a constructor argument. The import benchmark needs no seeding, so an alias is enough there. In this file the chrono and core/schema.h includes go away, and the bench support header comes in. QTemporaryDir is probably still reached through other includes, but I need to check that the remaining headers still compile.

Ordering matters here. The base constructor has to finish setting core::DatabasePath and resetting core::Conn before the derived constructor opens its transaction. Base-first construction guarantees that. The shared BestOf must keep the same semantics as the local copies: a minimum over the given run counts (10 in this file, 20 in the student one), measured in milliseconds. That keeps the printed ratios comparable. A reasonable check is that each benchmark still builds and prints its search line with sensible numbers. The test files get the same cleanup, with shared window and focus helpers.